The document's attraction (snap) setting is a bare int whose meaning lives only in a comment: 1 none, 2 canvas points, 3 remarkable points. Callers pass magic numbers and nothing stops an invalid value. It should become a named, typed setting so uses read clearly and mistakes fail to compile.

Right now CVemoDoc holds snapMode_ as an int defaulting to 1. SnapMode() and SetSnapMode(int) expose it, and the comment above them is the only place that explains the numbers. The menu rows for F2, F3 and F4 call SetSnap with 1, 2 and 3, and SnapIs compares against those same literals. The test fixture calls SetSnapMode(1). OnNewDocument resets the value to 1. Any of these can drift out of step, and the compiler has no way to catch a typo like 4.

I'll have the header include model/snap_mode.h and give the accessors the vemo::SnapMode type. The getter has the same name as the type, so inside the class I qualify the type with vemo:: to keep the two apart. The default becomes SnapNone. The reset in OnNewDocument, the command table's SetSnap and SnapIs, and the test fixture all switch to SnapNone, SnapCanvas and SnapRemarkable. The view's context-popup int is getting the same treatment as a typed ContextPopup with a None value.

If anything saves or loads this setting as a number, it will need an explicit conversion, and that still needs a look. Tests should check that a new document starts at SnapNone, and that each of F2, F3 and F4 sets its own mode and shows the check mark on the right row.